Two handle tools misbehave on an outline. First, with the measure tool, dragging a measurement's first end past its other end along the outline should still measure and mark the stretch between the two ends. It should not beep. The length should match the straight distance on a straight line. The preview should show one thick run over just that stretch, with the number box at its middle. Second, an angle handle that starts at a free point must keep its kind while its end is dragged. A drag that would leave both ends free should be refused.

The measure tool puts both ends of a measurement on the outline. It stores a length variable next to the distance and draws the stretch between the ends in the preview as a path twice as wide as the annotations, with a gray box that carries the number. When the first end is dragged beyond the second, the order of the two ends along the path flips. The code that walks the outline from one end to the other probably assumes the first end comes before the second. So it likely measures the wrong way round, draws the wrong stretch or none, or refuses the drag. Whatever the code does with the two ends has to be independent of their order along the path.

The angle handle can start at a free point, with only its far end on the outline. While that end is dragged, the handle must keep its kind and not quietly become another kind as its ends change. A drag that would leave both ends free has no anchor on the outline. It should be refused with a beep and leave the handle where it was. I need to check how the drag code picks the handle kind after a move, and make sure the refusal happens before anything is written.

For the fix, I'd rather order the two ends along the path where the stretch is measured and drawn than swap the stored ends. Swapping would change what the user sees as the first and second end, and the expected ends after the drag are "300,0L3 200,0L2", in the order the user left them. Keeping the stored order and only ordering for the measurement keeps the handle table stable. The box position should come from the same ordered stretch, so it lands at half of it.

I'll pin both cases down in the selection tests, adding slots for the angle and measure tools after the point slot. The measurement test creates a measurement from 0,0 to 200,0, then drags the first end to 300,0. It expects no beeps and the ends as above. The third variable is the length by its name, and it must equal the distance variable, since the line is straight. To check the preview, I'll add a recursive helper that collects every path of stroke width 2 under the preview layer's group. There must be exactly one such run with two segments, at 200 and at 300. Among its siblings there must be exactly one gray-filled box, whose corners average to about 250 within 2.

The angle test creates a handle from 50,50 to 100,0 and expects the table "7L1*". It then plays two drags. Moving the end to 200,0 gives "7L2*" with no beep. Dragging it off the outline to 200,50 keeps "7L2*" and beeps once. The ends stay "50,50 200,0L2". I'll add the vector include for the helper.